Running the host program with --help, -h, /? or -? does not print a usage summary. Users and administrators who script the program have no way to learn its switches (-U, -P, -reg, -Debug, -UPD, -nosplash, --regserver, --unregserver), exit codes or log location from the program itself. Asking for help should print that text and exit with code 0. It should not need a display, open a window, touch the database or registry, or leave temporary files.

Today VelmorMain builds the TCommandLine and then goes straight into SetCmdLine, VelmInit and the rest of startup. A help switch is not treated specially, so it goes through the full initialisation. Without a display, Qt probably aborts once an application object is created. I want a help check right after the command line is parsed and before SetCmdLine and VelmInit. It writes the usage text to stdout with fputs and returns 0. I will put the text in its own function so it can be tested directly, and keep the check ahead of all initialisation so it stays free of any window. The log file name in the text probably comes from a plain function, but I should check that LogFileName has no side effects. The command line class also needs a HelpRequested that recognises all four spellings.

The host program test runs the real binary for each spelling, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and VELMOR_REGISTRY pointing at a temporary registry file. It expects the process to exit without a crash and with code 0, and the output to name every switch. It also expects no temporary entries afterwards and no registry file created.